When the tool prints values with PrintValues, a string value goes to the terminal exactly as it came from the camera or from a file. A value that holds control bytes, an escape sequence, a CR or a newline can move the cursor, change the terminal's state, or make one value look like several lines, such as a fake "result=" line. String values should be printed so that control characters show up as visible, unambiguous escapes. Readable UTF-8 text should still appear as it is. Values that are not strings should print unchanged.

Right now PrintValues takes value.ToText() and hands the bytes straight to printf. Only the JSON path cleans anything up. It uses MakeValidUtf8 and ValidUtf8, which rely on this file's private SequenceLength to keep valid UTF-8 sequences. So a string read from the camera or from a file reaches the terminal with every byte untouched, including ESC, CR, LF, DEL and the C1 controls. Nothing stops such a string from driving the terminal or making up a line of output.

The fix I want is an escaping helper that lives in the shared platform text module, so other layers can use it too. I will call it EscapeControls, with a KeptText choice. It leaves printable ASCII as it is. It doubles the backslash so that every escape stays unambiguous. It writes CR, LF and tab as \r, \n and \t, and every other control byte as \xHH. In Utf8 mode it keeps valid multi-byte sequences but escapes the C1 range, C2 80 to C2 9F, byte by byte. That check needs the same UTF-8 validation SequenceLength already does: no overlong forms, no surrogates, nothing above U+10FFFF. So I move SequenceLength into the module as Utf8SequenceLength, taking a string_view, and have ValidUtf8 here call it. That avoids keeping two copies. I only escape when value.Type() is automation::VarType::String. Numbers cannot carry controls, and their text should stay exactly as it is. The escaped text goes into both the "result=" line and the plain name=value line.

Edge cases: a sequence cut off at the end of the string, or a lone continuation byte, has length 0 and is escaped as \xHH. A byte of 0x80 or above in Ascii mode is always escaped. Tests should check that ESC, CR, LF, tab, DEL and backslash come out as the documented escapes. They should check that "é" and other multi-byte text passes through, that U+0085 becomes \xC2\x85, and that invalid or truncated sequences are escaped byte by byte. A test of PrintValues should show that a string value with an embedded newline stays on a single line, while a numeric value prints as before.